Adding a signature to an existing signature file fails when a signer's card certificate, already stored in that file, uses non-minimal but definite BER length forms. Such certificates come from older cards and must be accepted and carried byte for byte, so the file stays usable for the next signer.

Right now `dropCertificatesOf` splits the certificates set of the existing file with `der::splitASN1Elements` in its default strict mode. That rejects any length written with leading zero bytes or in long form for a short value. A certificate from an old card keeps those forms, so the whole split fails and the file is reported as an invalid existing one. The certificate parser now reads framing with `Lengths::definite`, and this split has to match it. Otherwise a certificate that was accepted when it was read would make the file unreadable at this step. Indefinite lengths and truncated lengths are still refused.

I am loosening only this one call and leaving the default at `minimal`. The rest of the structure we produce and parse should stay strict DER. The elements are compared and kept as raw views, so their bytes travel unchanged. I am also dropping the local `equalBytes` in favour of the shared one in `platform/bytes.hpp`. A test should put a certificate with a long-form length into an existing file and check that the next signature still goes through with those bytes intact.